CollectFocusStack makes a new timestamped folder for a focus stack and then saves each image into it by path. Between making the folder and writing each file, something else can be put at the folder's name or at a file's name, such as a link. The image then goes wherever that points, not into the folder that was just made. Every image of a stack should land only in the folder the collection created, and nothing anyone else placed at those names should be written through. The existing error messages for a failed folder or file should stay as they are.

Today MakeFocusStackFolder cleans up the data directory setting, builds the stack folder name from the axis and the time, and calls platform::MakeNewFolder. Only the path string comes back to the caller. CollectFocusStack then builds each file name with FocusStackFileName and calls cv::imwrite on that path inside a try/catch. A false result or a cv::Exception becomes "CollectFocusStack() - unable to write file". Every write resolves the folder's name again, so it trusts that the name still refers to the folder made moments earlier.

The root cause is that the folder exists only as a name. The fix is to keep a handle on it. I will have MakeFocusStackFolder create the folder with platform::OpenNewFolder, which makes and opens it through its parent's descriptor. It hands the resulting descriptor back through a new optional platform::ClosingFd pointer, so other callers keep working unchanged. A default argument in the declaration probably covers them, but that still needs a look. On the writing side, cv::imwrite can only take a path, so I encode each image in memory with cv::imencode(".png"). I then write the bytes with platform::WriteFileInFolder, using the stack folder's descriptor and the file's bare name. Checking each name with lstat before imwrite would still leave a gap, so I don't take that route. This matches what AddImageToExperiment and WriteCountingSweepLog are moving to.

As for edge cases, the encode keeps its try/catch, and a failed encode short-circuits the folder write. The error text for both the folder and the file stays the same. I pass mustBeNew as false, because the names within a freshly made folder are the collection's own. The folder path string is still returned for building file names and for messages. The file needs string_view and vector included.

A test should make the stack folder and, through SetNewFolderHookForTesting, swap a link or another folder in at its name right after creation. It should then check that every image ends up in the folder actually made and nothing arrives at the link's target. A second test should confirm the folder-creation error is still reported when the folder cannot be made.